The back buffer draws every image with a fresh QPainter on each call and repaints the whole frame every frame. It also has no idea of a device pixel ratio: it is one image of logical pixels, so on high-DPI screens the output is upscaled and blurry. Particle regions make this worse, because they render into a private canvas before blending. I want the canvas to render at the screen's device pixel ratio, to redraw only what actually changed between frames, and to keep its output within one level per channel of plain QPainter drawing of the same scene.

Today CQtCanvas is a single ARGB32-premultiplied QImage sized in logical pixels, and Width and Height simply return the image's size. CopyImage, DrawImage and DrawImageScaled each build a new QPainter, set a composition mode or opacity, and call drawImage straight away. Nothing remembers what the previous frame drew, so every frame costs the full set of painter calls over the whole window. Outlined text is cached as a rendered QImage, but only at 1:1. ToPixelBuffer copies an image with no notion of scale. Particle views draw into their own canvas_, which is reset when its size changes, cleared each frame and then blended in.

Two things are missing. The first is a scale: the canvas must keep the logical width and height callers lay out against, separately from the device image it fills. So I store width_, height_ and scale_, expose Scale(), and build a DeviceRect helper to map logical rectangles into device space. The second is frame-level work avoidance. Drawing immediately leaves no room for it. Instead, between BeginFrame and EndFrame the draw calls are only recorded as DrawOps: kind, image reference, logical target, alpha, and for sprites the pointer and count. At EndFrame I compare the ops with the previous frame's list, compute the changed rectangle, and draw only the ops that touch it, clipped to that rectangle. EndFrame returns that rectangle, so the window can probably repaint just that area; the window side still needs a look. InvalidateAll forces a whole frame, for resizes and first show.

Comparing ops depends on images having a stable identity. A new pixel buffer must count as different even at the same address, so ToPixelBuffer now stamps NewImageIdentity() and records the scale. RenderedText also carries an identity and its advance, so a cached text draw compares equal across frames. Ops that never change at the front of the list, such as backgrounds, are worth drawing once into base_. A changed area can then be restored by copying from base_ instead of replaying those ops. baseOps_ tracks how many ops base_ covers, and UpdateBase decides when to rebuild it.

For speed I want my own blend loops, but only where they are exact. That means an unscaled image, an integer device scale, and the image's own scale matching the canvas, so pixels land on whole device pixels. Everything else still goes through QPainter: scaled draws, fractional ratios, and text strokes. DrawFast reports whether it handled the op, and if not, DrawWithPainter takes it. Sprites get a batch entry point, DrawSprites, with its own sampling loop. columns_ and rows_ are kept as reusable working space. The particle view then hands its sprites straight to the main canvas, clipped to its visible rows, and it picks sharp pictures when Scale() > 1.

The edge cases I have to handle are these. Alpha is clamped as before, and empty images and zero sizes are skipped. Draws made outside a frame must still work; the inFrame_ flag probably decides whether to record or to draw directly. The previous-frame ops hold sprite pointers, so SameAs must compare them carefully, and a changed sprite set should just count as different. Text images are rendered at the canvas scale, with their offsets kept in logical units.

For testing and measuring, SetPainterOnly forces every op through QPainter and every frame to be drawn whole. A test can then render the same scene into a fresh painter-only canvas and check that the largest channel difference stays within one level. The test should cover frames over many passes, a hover change outside the well, a dialog over the panel, and an extra frame in the same state, which should change nothing.